The asset database tests read the database's private members directly: the entry map's size, the current-parent id and the started flag. That ties every test to the internal layout, so renaming a member or changing a container breaks tests that have nothing to do with the change. It probably also forces the class to grant the test fixture privileged access. The tests should ask the database through small read-only queries for how many entries it holds, which asset is loading, and whether it is started. The internals can then change freely while the tests keep checking the same behaviour.

Today the tests reach into the database object. After releases and shutdown they check that `db().mEntries.size()` is zero. After a parent's load they check that `db().mCurrentParent` has gone back to zero. After `shutdown()` they check that `db().mStarted` is false. Those checks are all worth keeping. What they state is that nothing leaks, that the loading context is cleared, and that shutdown really stops the database. The trouble is that they say it in terms of member names and a container type. Most public queries the tests use, such as `find_children`, `find_kind_desc`, `find_steps`, `release_asset` and `report`, are already method calls, so the field reads stand out.

The cause is plain. No accessor exists for these three facts, so the tests read the fields. That probably leans on a friend declaration or on members left public for testing. I want three small const queries on the database: `entry_count()`, `loading_asset()` and `is_started()`. Each returns exactly what the test used to read. The first gives the number of live entries. The second gives the id of the asset currently being loaded, or 0 when none is. The third gives the started state.

The naming needs some care. `mCurrentParent` describes how the database uses that value internally, as the parent that children attach to while a load runs. A test cares about which asset is loading at the moment, so `loading_asset()` reads better at the call site and won't go stale if the parent tracking is reworked. I thought about a wider "inspect internals" struct or a debug dump for the tests to compare against. That would just move the coupling somewhere else. Three narrow queries can also be used by tools or the `report` path, while a test-only hook can't.

On edge cases, `entry_count()` has to count every entry in the map, including ones left in Failed or Empty state. Tests such as `FailingCallbacks` and `ReleaseDuringOwnLoadEndsAfterTheLoad` expect zero only after everything is gone, so a count that quietly skipped failed entries would hide leaks. `loading_asset()` must return 0, not a stale id, once a nested load unwinds. `ChildrenAreReleasedWithTheirParent` pins exactly that. `is_started()` must be false after the first `shutdown()`. The second `shutdown()` must still log nothing, and that check stays as it is.

Beyond the test file, the header needs the three declarations and the source needs their definitions, or they can be inline. If a friend declaration for the fixture exists only to allow these reads, it can go. I still need to check whether the fixture uses it for anything else, such as setup helpers, before removing it. Other callers that read these fields directly should move to the queries too, and that needs a search across the project.

The tests already assert the right behaviour, so the work is mostly substitution. They should keep checking that the count is zero after full release in each scenario: refused requests, failing callbacks, children, grandchildren, self and two-asset cycles, release during own load, and shutdown. They should check that the loading asset is 0 after a parent finishes, and that the started state flips to false on shutdown. Those checks are where the queries get their coverage, so no new test cases are needed unless a query gains behaviour of its own.